When a menu screen opens and the player clicks without first moving the mouse, the click lands where the menu's pointer entity happens to be. That is not where the system cursor actually is, so the wrong widget, or none, gets pressed. A real left-mouse press should always act at the on-screen cursor position. Gamepad A presses, which share the pointer button, should keep their current behaviour.

The Mouse component listens for DrawEvent and, through the level logic entity, for TriggerEvent. It keeps its owner's Transform translation and lastMousePosition as the pointer location, and the hit test uses that location. Those values probably only follow the system cursor when the cursor moves. If a screen opens and the user clicks without moving, the pointer entity is still wherever it started, and the press goes there. I want the position synced at the moment of a genuine mouse press. So I will listen for KeyUpdateEvent on the engine's events, registered in Initialize and removed in Terminate, and declare the handler in the header. Because the press arrives in that event, I can move the pointer before the hit test looks, which fixes it without touching the hit-test path.

There are edge cases. Gamepad A also drives the pointer button, so I return early when joystick 0's kPadA is held. Otherwise a pad press would jump the pointer to a stale system cursor. I also skip the sync in textMode, and I act only when kMouseLeft is exactly kKeyPressed, not when it is held. I convert the cursor with Graphics::ScreenToWorld and write the result to both lastMousePosition and the Transform. Tests that press the pointer need a real cursor position now. The fixture should point away from the button the cursor starts on, and a test should pin down that a stationary click hits whatever sits under the cursor.